Online play today cannot happen without a lobby. Hosting a game or listing games needs a login first, and the login dialog only logs in or cancels. When the lobby is unreachable, or nobody runs one, players on the same local network cannot find each other's games at all. The login dialog should also offer "Play on this network". Choosing it should let a host announce the game on the local network while it waits for players, and let joiners see such games instead of lobby ones. The choice should last until the player logs in to a lobby again.

Right now Publish and ListGames both start with the same guard. If not logged in, they call view_.showLogin(), which returns a bool, and give up on false. When the lobby refuses a publish or a list, PublishOnce and ListOnce take that as a stale session. They show the dialog again and either retry or fail. Logged-in or cancelled are the only two outcomes, so nothing in the session can go on without the lobby. The only way onward is for the dialog to report a third outcome and for the session to remember it.

So showLogin should return a three-way Login enum: logged in, cancelled, or this network. The session keeps a thisNetworkOnly_ flag. LoggedIn clears it, because a real login should bring the lobby back. I'll pull the repeated "logged in, or show the dialog" check into EnsureLogin. I'll pull the refusal path into LoginAgain, which takes three continuations: retry, this network, give up. Each caller says what the LAN choice means for it. I could have added a "lan" branch inline at each of the four sites, but the switch on the enum would then be written four times. That is exactly where a missed case would slip in.

For publishing on this network, there is no game number from the lobby, so lobby_.gameNumber is set to 0. A TLanHostAnnouncement is built on hc_.LocalAddress() and started with the game name and a players text from match_'s seat kinds. The tail of the successful lobby path sets the client name, max connections, the log line, ForgetPeers and kHostWaiting. Both paths need that, so it becomes WaitForPlayers. The announcement constructor or Start may throw if there is no network to bind. In that case I reset the pointer, show the error and report done(false) rather than leave a half-hosting state. I call gameName() once here, because there is no retry loop to read it afresh.

The announcement has to follow the seats. In SeatJoiner, after a join I update its players text. When no open seats remain I stop it, next to the existing RefreshGame for the started state. SetEnabled(false) already clears gameNumber, so it also drops lanGame_. Otherwise a cancelled game would keep advertising. RefreshGame is still called in LAN mode with game number 0. I need to check that it does nothing harmful without a lobby game.

For listing, the session itself has no LAN games to return. It hands back an empty list, which is not nullopt, so the window still opens the game list. The list dialog separately watches this network and shows whatever announcements it hears. That distinction matters: nullopt means the player gave up, and an empty list means "show the dialog, the lobby just has nothing". When a refused list is answered with this network, it also yields an empty list.

Elsewhere, the window's ShowLogin maps the dialog result to the enum. The menu login action has to call PlayOnThisNetwork when that is chosen. The test view's showLogin now returns kCancelled. Tests should pin down a few things. A cancelled login still gives done(false) and nullopt. Choosing this network on Publish reaches kHostWaiting with gameNumber 0 and never touches the lobby requester. A refused publish followed by "this network" falls back to announcing. A later LoggedIn clears the flag so the lobby is used again. Filling the last seat stops the announcement.